The simulator component sources use two brace styles for function definitions. In the transformer, diode, source and capacitor simulation files, the opening brace of each definition sits on the same line as the signature. The maintainers want every function and constructor definition in these files to put its opening brace on its own line, as the project's other code does. The change must be purely about layout, with no effect on stamping, binding, parsing or output behaviour. A single consistent style makes the files easier to read, and it keeps future changes to them small and focused.

In the transformer simulation file, every definition currently opens its brace at the end of the signature line. That covers the constructor, Entries::bind, StampInto, BindThrough, the three stamp entry points, the three bind entry points, Initialise, BeginStep, GetOutput, AddOutputNames and Parse. The diode, voltage-source/waveform and capacitor files do the same, including file-local helpers such as cappedExp, positiveFinite and the static addSourceNames. The target style puts the opening brace of a function definition on the line after the signature. Nothing is functionally wrong. The issue is only that these files break the style convention.

I want to touch only the brace placement on function and constructor definitions. Control-flow braces stay attached, such as the `for` in Entries::bind, the `if (!rhsOnly) {` blocks and the `if (group == ...) {` in AddOutputNames. Lambdas stay attached too, like the notEnough lambda in SourceWaveform::Parse. The convention I am applying is the common one where only function bodies get the brace on its own line. Changing the inner blocks would produce a much larger and noisier change and would go past what is asked.

Rather than editing by hand, I could add a formatter configuration and reformat whole files. But that would probably also re-wrap long lines, reorder includes or change spacing elsewhere, which mixes unrelated churn into a style fix. A targeted edit keeps the change easy to review as whitespace-only.

There are a few edge cases. SourceWaveform::Parse has a signature wrapped over two lines, so its brace moves after the continuation line that ends with the takeBranch parameter. One-line empty bodies such as the CVoltageSourceSim constructor with `{}` can stay as they are, since splitting an empty body adds nothing. Defaulted constructors and destructors declared with `= default` have no braces and are unaffected. Closing braces of namespaces stay where they are. I also have to make sure no signature text changes while I move braces, in particular the const qualifiers on StampInto, BindThrough, Current and JunctionVoltage, and the default-less int parameters in Stamp and StampMapped.

Other component simulation files in the project probably have the same mixed style and still need a look. Applying the fix consistently across the set matters more than doing one file perfectly. Header files with inline definitions may also need the same treatment, and I will check them separately.

For verification, the best assurance is that the build output is unchanged. The project should compile cleanly, and the existing simulation tests should give identical results for the transformer's winding stamps (R11, R22 and the E1/E2 history sources), the diode's Newton linearisation and the source stamps. A whitespace-insensitive comparison of each file before and after should show no differences. That is the property I would pin down in review, since it proves the change alters layout and nothing else.